A project file does not keep a text area's colour or its effects: outline, drop shadow and backing plate. Once a project is saved and reopened, every area comes back black and plain, and the styling has to be done again. Each area, the first as well as the extra ones, should keep its text colour and its effects through a save and a load. Unknown keys should still be preserved, and malformed values should be reported the way other bad keys are.

Today the project extras block holds only the areas after the first plus any keys it does not understand, kept in `otherKeys` and written back unchanged. The first area's settings live in the main project settings, which have no place for colour or effects. So the first area's look has to travel as top-level keys in the extension block: an optional `textColour` and an `effects` object in `ProjectExtras`. The colour is optional so that a file without the key leaves the current colour alone. The extra areas, stored as objects under "areas", need the same two keys, so the JSON helpers go in this header where the area code can reach them. I write a colour as "RRGGBB", red first, in capitals, and read it back in either case. Effects are written per member, each only while it is on. To keep old files unchanged, `textColour` is omitted for black and `effects` is omitted when no effect is on.

Reading has to be forgiving, but it must not hide problems. A member that is not an object, a wrong kind or an out-of-range number drops just that member and names it, for example "effects.outline". A missing colour means black and a missing shape means square. An outline of size 0 counts as off. Area switching also needs to park and restore colour and effects. A test should round-trip three areas with mixed colours and effects, check the exact keys written, and expect no notices.